The interface language lives in shared state as a raw numeric text-id offset (0 or 1000). Code and tests have to compare magic numbers to work out which language is active. Language should be stored as a named Russian/English choice, so that settings, persistence and UI code stop depending on how resource text ids are numbered.

Right now SharedState stores LanguageOffset, which is kRussianOffset or kEnglishOffset. Every caller bakes in the idea that a language is a number you add to a text id. The settings helpers do it, the profile fallback in LoadResults does it, and the screenshot tool even tests offset == 0 to pick "ru". This small settings test file builds expected states with russian ? kRussianOffset : kEnglishOffset and compares LanguageOffset field by field. Once the field becomes a Language enum called UiLanguage, these helpers have to set and compare that field instead.

I'd rather replace the field than keep the offset and add an accessor beside it. Two representations of the same fact could drift apart. The offset arithmetic belongs in one place that maps a language and an id to the real resource id. Tests that walked offsets over module.Text probably switch to a per-language text lookup. The test should still pin down that the settings line's third character maps to Russian or English, and that the comparison covers UiLanguage alongside AutoGame, PictureChange and MoveDelay.